File names can contain any byte except '/' and NUL. Today the tool's messages on standard error print input names raw. A newline, carriage return or terminal escape in a name can forge an extra line or clear the screen, which hides what really happened. The same goes for batch mode, where each log line is prefixed with its input's path. Messages should show such characters escaped, so every message stays one honest line.

In batch mode, chain_sink wraps the stderr sink and puts the raw input path plus ": " in front of every message from a chain's components. The out-of-memory fallback in run_batch also prints inputs[i].path straight into fprintf. So a path holding "\n" or "\x1b[2J" goes to the terminal untouched. I'll route both through printable(), which the code already uses elsewhere for this, so I only include printable_text.hpp here. In chain_sink I'll compute the escaped prefix once, when the lambda is captured, and not escape the path again for every log line. Appending to a precomputed prefix is also cheaper.

Only the display changes. The path used for opening files must stay raw, and the batch JSON lines do their own \u escaping, which I leave alone. The other message sites (single-input errors, argument errors, the "->" summary) probably need the same treatment in their own files. A test should check that a batch run over a name holding ESC shows the escaped form in the stderr prefixes, that stderr holds no raw ESC byte, and that stdout carries only data.